The find benchmark opens every page in the corpus folder at startup, even when a run is filtered to the big 50 MB page alone. That makes such runs slower to start and keeps pages loaded that nothing searches. Folder pages should be opened only when a folder search benchmark actually runs, and only once per run. The folder benchmarks must still see the same pages, in the same order as today.

The results sheet is also created in a way that conflicts with the dock taking ownership of it. This should be made consistent so setup and teardown stay clean.

Today `main` opens the big page first, keeping its text in `g_bigText`. It then lists the corpus folder with `QDir::entryList(QDir::Files, QDir::Name)`, opens each file through `openPage` and appends the result to `g_folderPages`. Only after that does it call `processEvents` and register the benchmarks. Only `BM_FindAll` with `folder` set reads `g_folderPages`. The grep benchmarks take a path, so a filtered run still pays to open the whole folder. Opening means building editor pages in a shown window, so this is probably not cheap.

I'll move that loop into a helper that `BM_FindAll` calls first when `folder` is true, before it picks its page list and before any timed iteration. A function-local static flag makes it run once. Both folder find benchmarks share the pages, and repeats don't reopen them. I'll keep the `processEvents` call after opening so the pages settle before measuring, as they do now.

The helper is defined above `BM_FindAll`, while `openPage` is defined further down, so it needs a forward declaration. The `folder` string in `main` stays, because the grep folder benchmarks still use it.

I'm choosing this over other options. Registering the folder benchmarks conditionally would need knowledge of the filter. Opening pages inside each benchmark would either time the opening or repeat it.

Edge cases follow the same path as before. If the folder is missing or empty, `g_folderPages` stays empty, and `BM_FindAll` reports its existing skip error pointing at make-corpus.py. A file that `openPage` rejects is still skipped. The static flag is set before the loop, so a second call never retries a half-finished open. That is fine, since it would open nothing new.

The results sheet is currently a stack object, constructed with `dock` and handed to `SearchSteps`. It goes into the dock's page control, which owns it. An object whose lifetime a parent manages should not also be destroyed as a stack variable. So I'll allocate it with `new`, let the page control own it, and keep `g_sheet` and the `SearchSteps` reference pointing at it. `SearchSteps` stays a stack object declared after the sheet, so it is destroyed first, while the sheet is still alive. That ordering still needs a check against when the dock is torn down.

While here, I'll rewrap the few registration lambdas that run past the line limit.

For checking, a run filtered to the page-50m benchmarks should not open any folder page. A full run should give the folder find benchmarks the same page count and match counts as before. The time spent opening pages must stay outside the measured loop. The program should also exit without trouble when the window and dock are destroyed.